One of the renderer back ends, before it is started, reports a feature value of 0 while the other reports 2. Callers that read this value to pick behaviour then treat the back ends differently for no reason. Both back ends should give 2. The constants each back end reports (type, name, feature flags, feature value) should also be covered by a test, so they cannot drift apart unnoticed again.

One back-end class, probably the Vulkan renderer given its SetupWindow, ResizeWindow and SetPresentMode overrides, has GetFeatureValue hard-wired to return 0. The fix is to make it return 2 so it matches the other back end. The value is a fixed answer, not something worked out from the device, so a constant is enough and nothing needs to wait for Init. I still need to check that nothing reading this value depends on the old 0 on the Vulkan path.

To lock this in, I want one test that builds both back ends side by side and compares what each reports, not two separate tests. The OpenGL2 renderer comes from make_unique, which needs its header included in this test file. The Vulkan one comes from NewVulkanRenderer as a raw pointer, so I wrap it in a unique_ptr. Both sit in a small table next to the type constant, the name and the flag expected for each. The test must not call Init or Setup: it checks the answers before start, so building either renderer must not need a window or device. SCOPED_TRACE with the name shows which back end failed. The test pins these values:
- GetRendererType returns kRendererOpenGL2 or kRendererVulkan.
- GetRendererName returns "OpenGL" or "Vulkan".
- GetFeatureFlagA and GetFeatureFlagB are both 0 for OpenGL and both 1 for Vulkan.
- GetFeatureValue is 2 for both.